The text table function takes header and row cells as they are. Cells can hold text from outside, such as place or database names from the server. A tab or line break in such a cell breaks the columns of the table. Cells should be cleaned before they are laid out, so that the columns stay aligned.

Today TextTable measures column widths straight from the headers and rows it is given, then pads and joins them. A cell with a tab or newline throws the measurement off, and it splits a row across lines. These cells can hold server-provided text, like place names. There is already a PlainText helper in common that other output paths are starting to use (the console sink, Say, PlaceNameFromAnswer), so I'll reuse it here rather than strip characters by hand.

I'm cleaning inside TextTable rather than trusting every caller to do it. Then any table is aligned no matter where its cells came from. I rename the parameters to shownHeaders/shownRows and build cleaned copies under the old names. That way the measuring and layout code below stays untouched. A test should feed a cell containing a tab and a newline. It should check that the table keeps one line per row and that the columns line up.